Building the line-number program and the raw line table takes its page faults one at a time while the bytes are being appended. The line program buffer also grows step by step with no reservation. Both buffers should be sized up front and their memory touched before the row loop, in step with how the debug-info buffers are prepared, so that assembling files with many .LINE records stays fast.

Right now buildLineProgram clears both buffers and reserves eight bytes per line entry for the raw table. It reserves nothing for the program in `out`, so that vector reallocates as rows are appended. Even the raw table's reserved room is only committed page by page as the writes land. Each row of the program uses only advance_line, advance_pc and copy, so a row costs a few bytes. That lets me size `out` as 256 bytes of header slack plus six per entry instead of letting it grow.

After each reserve I call prefaultForWriting on data() and capacity(), the same way buildDebugInfo does for its abbrev and info buffers. That keeps the debug builders consistent. I don't need to do it the way executeLINE does, with a prefault cursor that runs ahead of the push, because here the final size is known before the loop starts. The file needs to include core/prefault.h. With no line entries the reservations are small or zero and the calls should do nothing. A test should check that the output bytes are unchanged for both empty and large line lists.